The conversion report is wired to process-wide state. It writes through a global console and a global unit table, and its open and close macros also reach for those globals. This means a report cannot be tied to one particular run. Two runs in one process, or a test that builds its own run, would share one console watcher and one set of units. The report should belong to the run that creates it, and should watch, write and close only within that run.

Today ConversionReport opens its unit through OPENER with no run. It registers itself with console().watch(this) and checks unitInUse(unit_) and unitOutput(unit_) before putting text. Its destructor and finish() unhook it from console(). The unit table is moving from a single process-level instance to one owned by each run: table() now takes the UnitTable or RunContext, and the table carries the run's Console and WriteFaults. ResultsOutput and the station checks are already being switched over in the same way. So the report has to take the RunContext in its constructor and keep a reference to it. It then uses run_.console for watch, run_.units for unitInUse and unitOutput, and passes run_ to OPENER and CLOSER. I could instead keep a current-run pointer that the old free functions read. But that leaves a hidden global, and nested or parallel runs would then depend on ordering, so passing the run explicitly is cleaner.

The lifetime matters. The run must outlive the report, because the destructor still unhooks the watcher through run_.console when watching_ is set. That only happens if finish() never ran. put() keeps its guard, so once the run has closed every unit, nothing is written to the closed file. Every place that constructs the report probably needs the run added to the call and still needs a look. A test should build a run, create a report, log to that run's console, and check the text reaches the report. It should also check that after finish() the watcher is gone and the unit is closed.